Height lookups are the hot path, and each one currently resolves the cell, builds its key, and then walks over the coordinates a second time to find the position inside the tile. I want a single pass that returns exactly the same heights. That includes western and southern tiles and points on a tile's edge. There is no test for those orientations yet, so a faster lookup could quietly return wrong heights there.

Today `GetHeight` calls `CellOf` to get a `Cell` and hashes it with `CellKey`. Only on a miss does it call `CellName`. It then recomputes `CellAbs` and `std::trunc` to get the fractional position, and picks row and column direction from the cell's letters. I want one pass instead. I take `CellAbs` once and truncate to whole degrees. A west/south flag comes from `!(x >= 0)`. The degree is bumped by one for negative coordinates below `kNoCellDegrees`, and the key is packed inline. Row and column then come from the same flags. `CheckedSample` moves onto a local `lastValid`. That value probably still has to be written back to `g_lastValidHeight` at the end, so the existing InvalidSamples test keeps its meaning. The name passed to `LoadSlot` becomes `TileName`, which I need to confirm matches `CellName` for every cell.

The risky parts are orientation and boundaries, so the test has to pin them down. I write a western tile N10W002 whose samples equal their column, and a southern tile S11E010 whose samples equal their row. A western column counts from the tile's western edge: -1.5 gives 600 and -1.75 gives 300. Exactly -1.0 belongs to W002 at column 1200, including at the corner with latitude 10.0. It must use the clamped neighbour index, not read outside the tile. -10.25 gives row 300, and -10.0 is row 0 of S11. Slot keys and a load counter of 2 confirm that the edge points reuse the loaded tiles rather than loading new ones.